The NativePlan class's `bind_types` and `model_types` methods are still stubs. Each one checks its arguments and then reports that it is not built. Until they work, the codecs cannot resolve user model classes when unpacking. `bind_types` should install the type bindings from a dict and return None. `model_types` should take a generated class, a requested class and a bindings argument, reject non-classes with a clear wrong-type error, and return a NativeModelTypes object. A separate test-only extension also needs a supported way to reach the plan inside a NativePlan instance, so the plan's lookup accessors can be tested directly.

Today `plan_bind_types` converts its argument with `to_dict` and then calls `not_built`. `plan_model_types` binds three arguments, touches `plan_of(self)` and also calls `not_built`. The plan-side work already exists, or is being declared alongside: `NativePlan::bind_types(PyObject*)` and `NativePlan::model_types(generated, requested, bindings)`, which returns a `std::unique_ptr<NativeModelTypes>`. That leaves the module glue to do the conversions and wrap the result.

For `bind_types` I forward the dict to `plan_of(self).bind_types` and return a borrowed None. For `model_types` I add a small `to_class` converter that calls `fail_wrong_type(obj, "type")` unless `PyType_Check` passes. I run it through `convert` for "generated" and "requested" so the error names the argument. The third argument goes to the plan unconverted, and I assume the plan validates it. I then allocate via `tp_alloc` on `model_types_type`, wrap the allocation in `check_new` so a failure raises before anything leaks, and only then release the unique_ptr into `ModelTypesObject::types`. The instance's dealloc is what frees that pointer, and I still need to confirm it does. The ordering matters: if allocation fails, the unique_ptr still owns the types and cleans them up.

Lifetime is the subtle part. `BoundTypes` keys `type_indices` by raw class pointers, and `NativeModelTypes::subclasses` keys on class identity. Without strong references, a collected and recycled class address could alias a stale entry. So the other files gain `bound_classes` and `keep_alive` vectors, which the plan code fills.

The test probe can't include this file's anonymous-namespace `PlanObject`. So I move that struct into a new `module/types.hpp`, next to the existing buffer and model-types accessors. I also add `native_plan_of`, which checks the exact type and returns nullptr for anything else. Tests should pin several things. `bind_types` returns None. `model_types` raises a type error naming "generated" or "requested" when given a non-class. It returns a usable NativeModelTypes instance. Bound classes stay alive after the caller drops its references.